When something points at a specific slot value, such as a hero's stored name, the editor can only say which section covers the bytes. It cannot bring the user to the actual control. The wanted outcome is that the matching control in each section, including the names section's per-hero change button, receives focus so the user lands on the right field directly.

The names section builds one row per hero with a default name, the stored name and a "変更" button. Its `shows` only answers whether a byte range overlaps the hero name block. It keeps no handle on the buttons, so it can say "this is mine" but cannot point at a particular hero. I plan a virtual `reveal(const schema::Leaf &)` on `EditorSection` that returns false by default. Each section overrides it to focus its own control through a shared `markControl` or `markRow` helper. For names, I store each change button in `m_change` by hero index. I only act when the leaf's property is `hero_names[]`. Then I focus the button at `leaf.element`, which is probably the hero index; that still needs checking against the schema.

I compare the property by address against `schema::property(...)`, which means including the slot-properties header. I don't match on byte ranges, because a leaf already knows its property. Inventory, counters, party rows and identifier rows get the same override. A test should check that a `hero_names[]` leaf focuses the correct hero's button and that other properties return false.